A drive that keeps answering "not ready yet" can hold a call such as StarBurn_UpStartEx for a long time. A program that is being ended calls StarBurn_AbortWrites, and it has to wait anyway. Once that call is made, any such wait should end at once with SB_EXCEPTION_CANCELLED, until StarBurn_DownShut. That way, shutting down stays quick.

Today StarBurn_AbortWrites looks up currentSession() and returns at once when there is none, because nothing can be writing. It only deals with writes. If startup is still waiting for a drive that spins up its disc, nothing tells that wait to stop, so the program's shutdown hangs until the ready-wait runs out. I want a request flag set by abortWaits(), and abortWaits() must run before the session is even looked at. The waits for a drive then sleep through sleepUnlessAborted(deadline), which returns false when an abort arrives.

A plain sleep, or polling a flag, would lag behind the abort. Instead I use a mutex, a condition variable with wait_until and a predicate, and notify_all. These wake every waiter at once and cope with spurious wakeups. The request has to stay set, because waits that start after the abort must also give up. StarBurn_DownShut clears it with clearAbortedWaits(), so the next session starts clean. I still need to check each ready-wait loop: it must use the sleep helper and map a false return to SB_EXCEPTION_CANCELLED. Tests should show that a SIGTERM ends a long wait within seconds, and that a later StarBurn_UpStartEx works again after StarBurn_DownShut.